Switching Bizerba mode changes the mode, the scales and the window together on the host. If that save is made from the wrong context, the terminal can end up half in one mode. Such calls should be caught early rather than leaving a mixed state.

`BizerbaPrefs::save` awaits `BizerbaChannel::invoke("setBizerbaMode")` and then sets `isBizerba`. Nothing in it says that this host call is an effect that must run in full. On the host side, mode, scales and window switch together. So if the call is issued where it can be dropped, repeated or cut short, the terminal is probably left half in one mode and half in the other. `SecondScreenPrefs::save` has the same shape: the host stores the settings and opens the window from them. If only one of those happens, the window shows what was saved before.

I'll call `platform::checkEffect` with the command name at the top of each save, before any argument is built or sent. That puts the check in one shared helper in `platform/async.h` rather than an ad hoc guard per caller. The name passed matches the invoked command, so a failure is easy to trace. I still need to look at what `checkEffect` does in each context and whether other channel invokes need the same marking. A test should pin down that the check fires before the invoke in both saves, and that ordinary saves still reach the host.